Update runs have no checked behaviour for when the bridge's firmware version cannot be read. If the version read fails before updating, the tool should still go ahead and update. If the update is written but the new version cannot be read back, the tool should report "unconfirmed" and exit 1 instead of claiming success.

The update cases cover old and new bridges, failing writes, and refusals such as two bridges with no --path. None covers a failing version read (OP_VENDOR_READ with SUB_VERSION). The engine's handling of that failure still needs a look. I want two outcomes. An unreadable version before the update counts as "needs updating", so the run ends with exit 0, "updated" and a bridge on the new firmware. A version that cannot be read back after writing must not count as success: the run ends with exit 1 and "unconfirmed", even though the bridge does end up on the new firmware.

The simulator's CommandFault already has skip and count, so I add a helper like failing_writes that targets version reads with scsi_status 2. The first case fails only the first read (skip 0, count 1), so the read-back still works. The second skips the first read and fails every later one (count -1, which I take to mean "no limit"). Any engine change that makes these pass goes in the engine, not here.